The diagnostics code has its own identifier type, DiagnosticUUID, living under Diagnostics. Yet run, trace, span and export IDs are plain UUIDs that other parts of the project could use. That tool should be a general one in the shared Support area. Diagnostics code and its tests should then work as before, with identifiers keeping the same text form.

Today DiagnosticManifest holds its exportID and runIDs as DiagnosticUUID. SafeSystemLog stores traceID and spanID the same way and reads them through json::read<DiagnosticUUID>. The log line formatter writes IDs with uuidString(), and the parser calls DiagnosticUUID::parse for the trace, the span and the run part of the record. These are all ordinary UUIDs, so keeping a Diagnostics-specific type only ties them to one module. I am switching these users to the general UUID from OrvaneCore/Support/UUID.hpp. Its parse gives an optional, like the old one, and its text comes from description() instead of uuidString(). I am updating the includes, and I am rejoining the parseDiagnosticLogLine signature to fit the new type name.

The manifest tests in this file only need their parse calls changed to UUID::parse. The existing expectations are the checks that nothing has drifted: the uppercase hyphenated form in log lines, the order of runIDs by their text, and JSON round trips for IDs. Any remaining uses of DiagnosticUUID elsewhere in the project still need a search.